Every benchmark executable repeats the same boilerplate main: it forces the offscreen Qt platform, creates a QApplication, and then drives Google Benchmark through its startup and shutdown. I want that startup written once and shared by all the benchmarks, so the copies cannot drift apart and a new benchmark needs no pasted main.

This file ends with a hand-written main that calls qputenv("QT_QPA_PLATFORM", "offscreen") and constructs QApplication. It then runs the standard benchmark sequence: Initialize, bail out with 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The matrix benchmark has the identical block. A third benchmark has its own custom main with extra setup, and it repeats the whole of that sequence. So there are two levels of sharing. One is a whole main for the plain cases. The other is a callable runner for mains that must do their own preparation first.

I plan to put both in a shared header that also pulls in the benchmark library. One piece is a runBenchmarks(argc, argv) helper that returns the exit code. The other is a SONAVEO_BENCHMARK_MAIN() macro that expands to the offscreen main and delegates to that helper. This file then includes the header in place of <benchmark/benchmark.h> and ends with the macro. The offscreen variable must still be set before QApplication is constructed. The unrecognised-argument exit code of 1 should be kept. The build probably needs to make the header visible to every benchmark target, and that is worth a check.